Some vertices on generated sculpture surfaces come out with a zero-length normal. Where only degenerate sliver triangles meet, the accumulated face normals cancel or vanish, and the vertex ends up with no usable direction, so it shades wrong. Every vertex should get a sensible outward normal.

In makeSculptureSurface, per-vertex normals are accumulated from the faces that touch each vertex and then normalized. If the length is zero, inv becomes 0 and the normal stays the zero vector. That happens at vertices surrounded only by slivers, whose face normals are tiny or cancel out, and the lighting there is broken. Weighting the faces differently would not help, because there is no valid face direction to recover. The signed distance field does know which way is outside, so I will fall back to it.

When len is below 1e-12f, I will take central differences of sculptureDistance along each axis, with a step of 0.25f * s.voxel around the vertex position in m.points, and then normalize that. The existing guard for len > 0 stays in place in case the gradient is also zero. A test should build a shape that yields slivers and check that every normal has unit length and points roughly outward.